Photos saved with a ".jpeg" extension, as browsers and messengers often name them, are not treated as photos today. Only ".jpg" files are. Such photos should be imported, recorded as images with their hash and size, found by the synchronisation, copied by the backup, and editable like any other photo. The file server should resize them and send them as JPEG. The existing case rule still holds: a suffix counts when it is written in lower case or all in capitals, so ".jpeg" and ".JPEG" count, while ".Jpeg" stays ignored just as ".Jpg" does.

Today the JPEG format is tied to the single suffix ".jpg" in several places. Picture::Encode treats an extension as JPEG only when HasSuffix matches ".jpg" and the extension is exactly four characters long. WriteOpened lowercases the name's extension and sends only ".jpg" and ".png" to WritePhoto, so a ".jpeg" source ends up as formatUnsupported. The import patterns, the synchronisation's scan, the media-kind detection and the file handler probably check suffixes in the same narrow way. That is why a downloaded "a.jpeg" never becomes a media.

Patching each comparison separately invites drift, so I want one shared list of JPEG suffixes that every check reads from. In Encode that means matching against the list and allowing a length of four or five, so that ".jpeg" and ".JPEG" pass alongside ".jpg" and ".JPG". WriteOpened already compares a lowercased extension, so adding ".jpeg" there covers every case. The places that follow the "as written or in capitals" rule still need a look to confirm they use the shared list, so that mixed case such as ".Jpeg" stays out. Download responses must carry image/jpeg for every spelling.

Two existing tests rely on ".jpeg" being foreign. The WriteAttrs failure case uses "src.jpeg" as its unsupported-extension example, so it should switch to a suffix that stays unsupported, such as ".jfif", and its expected directory listing must follow. The file handler's 501 list includes "a.jpeg"; it should become "a.Jpeg", which keeps the mixed-case rejection under test.

The new app test should import "a.jpeg", "b.JPEG" and "c.Jpeg" and check that only the last one stays behind. Both imported rows should be of type Image, have a nonzero imageHash and a width, and carry a name ending in ".jpeg". The import probably lowercases the extension, which needs confirming. Next, a "d.JPEG" placed directly in storage must be picked up by SyncMedias, giving three medias, and BackupMedias must copy every one of them. Finally, saving a new datetimeOriginal on an imported ".jpeg" must produce a stored file whose DateTimeOriginal EXIF tag holds the new value. A file handler test should also cover all four spellings for thumbnails and downloads.